The storage layer is gaining a PostgreSQL backend, but the schema module only knows how to work with SQLite. Upgrading an account set always runs the SQLite upgrade script. Error messages coming from PostgreSQL name tables and columns in folded lower case. Clients expect SQLite's behaviour: the PostgreSQL-specific upgrade script, and messages such as "UNIQUE constraint failed: TABLE.COLUMN" using the names as the schema spells them.

Right now `upgradeAccountSet` always hands `upgrade_accountset.sql` to `connection.executeScript`. For a PostgreSQL connection that is the wrong dialect. I'll choose between `postgresql/upgrade_accountset.sql` and the existing file based on `connection.dialect()`. Keeping both scripts as resources beats trying to translate SQLite DDL at runtime. The PostgreSQL connection code also needs to read other scripts, so I'll expose a plain `script(name)` wrapper around the private `resource`.

The harder need is spelling. PostgreSQL folds unquoted identifiers to lower case, so a unique violation reports the table and column in lower case. SQLite clients see the names as declared. I'll build a static, case-insensitive map once, from the SQLite schema scripts (accountset, upgrade_accountset, master, logfile). A regex picks up names after `create table [if not exists]`, and indented names followed by `(` or a type keyword. Unknown names come back unchanged.

Edge cases: the same name spelled differently in two files ends up with the last insert winning. Column lines with unusual types or formatting are missed and fall back to lower case. A test should check that a unique violation on PostgreSQL yields the mixed-case `TABLE.COLUMN`, and that upgrading a PostgreSQL set runs its own script.